The animation effect's clip sequence copes badly with scrubbing. Every move back in time replays the clips from the effect's start, and only about the first ten minutes are covered. Long items should play correctly, and seeking back or far ahead should stay quick. Driven attributes such as the clip should also take their value at each tick's own time.

Today Render passes _fTime to _Ticks.Run with a restart lambda and a tick lambda that calls TickAnimation. Its comment admits that the sequence is kept for its first ten minutes at most and that a move back plays again from the start. The clock's fuller interface can do better: it takes restart, tick, cost, at, save, restore and name hooks, snapshots the state, and returns a Plan. I'll move this into its own method, PlayClips, and keep the returned Plan in a member so each frame records what its ticks did. That member must also be cleared in OnEffectStart next to _Ticks.Reset().

A snapshot needs the clip index, repeat count, clip time, and _Model._fBlend, because TickAnimation resets the blend when it switches clips. The pose itself is probably rebuilt by PoseAnimation from that state. I'll price a tick as one unit per attribute driver, since ApplyDriversAt runs at each tick's time. A test should check that scrubbing back, or a first jump far ahead, lands on the same clip, time and blend as an uninterrupted run.